When a parameter set from the command line fails or stops part-way, the tool discards the whole pending connection change. If the printer already acknowledged a new IP address, port or serial setting before the failure, it now listens on the new connection while the tool keeps the old one, so the next run cannot reach it. Only the parts the printer actually acknowledged should be kept and stored, the user should be told about the new connection, and the error message should stay accurate. Also, a settings file holding an invalid value should exit as a usage error, not a generic failure.

Right now `RunSetParams` runs the set job and treats the outcome as all or nothing. On success it commits the read values and detects a control-code change under the model lock. On any failure it resets `pending` to empty, so `RestoreIfLeftInSettingMode` gets no connection and nothing is saved. When the restore fails after a good set, it prints that the printer was set but did not come back online and that the tool's settings are unchanged. That is wrong when the job got far enough for the printer to take a new address or port. The tool then talks to an address the printer no longer uses, both for the restore and for every later run.

The fix needs to know which items the printer actually acknowledged. I clear the document's acknowledged items before the job, because a run that never reaches the printer acknowledges nothing. After the job, under the lock, `KeepAcknowledgedChange` trims `pending` to the acknowledged parts and reports whether a change was detected. This happens whether or not the job succeeded. Committing read values and detecting control-code changes still happen only on success. If a change was detected, I show the connection note from `NextConnectionNote` through `interaction.Info`. The restore then uses the kept connection.

The ending also changes. If both the set and the restore succeed, `SaveAfterSet` stores everything as before. Otherwise I clear `codesChanged` and save only a kept connection, with `modelChanged` false, so a partial run never stores control codes or model changes. I deliberately ignore that save's result, because the set or restore failure is the code that matters. A failed set still returns its own code. A failed restore keeps its message but drops "the tool's settings are unchanged" when a connection was stored, since that claim would then be false. The parameter page probably needs the same handling. There the trimmed change must sit beside one still pending from an earlier set until the restore, not overwrite it. Separately, an import that fails because of a bad value, `imported.badValue`, should return `kExitUsage` rather than `kExitFailed`.

Tests should cover the trimming on its own terms. For a LAN change, acknowledging the address and port keeps both. Acknowledging only the port keeps the old address with the new port, and the reverse works the same way. Acknowledging only unrelated items, or nothing, keeps no change. For serial, each part comes from its own command, so an unacknowledged part falls back to the value the tool uses now, and the flow control always stays the tool's.